Reading a registry string with a default value can fail with a read error when it shouldn't. The value is checked first and read afterwards, so if it disappears in between, the caller gets an error instead of the default. A missing value should always give the default. The rule that trims the terminating NUL from string values is copied in several places and should be written once.

Today ReadRegWideString calls RegValuePresent and then ReadRegWideStringStrict, so it opens the value twice. If the value is deleted between the two calls, the strict read fails and raiseReadError fires, even though the caller asked for a default. The fix is to read once with reg::readValue. Any status other than Ok returns defaultValue. A value that does exist but is not String or ExpandString still raises, which matches what the strict path does for a wrong type.

The type check and the trailing-NUL chop appear in ReadRegWideStringStrict and again in TVQInstRegistry::ReadString. I want that logic in one place, so I'm adding a stringText() member on reg::Value. It returns an optional QString with nothing for other value types, and each caller decides whether to raise or throw. Its header needs an include for optional. Tests should cover four cases: a missing value gives the default, a DWord value raises, a value ending in NUL comes back trimmed, and an ExpandString is accepted.